Generating diplomas can take a while, and the window that asks for them shows no sign of progress. The user can't tell which classification is being read or whether the work has finished. The diploma generator should report its progress the same way other long operations now do.

Today generarDiplomas takes only the database and the request. It walks the three classifications (general, designadas, series), skips any whose count is missing or not above 0, reads the races for the rest, and adds their places. It reports nothing, so the caller can't show progress. The other long tasks (the final classification, the interval load, partner transfer, ring conversion) are getting an Avance parameter that defaults to ningunAvance(). I'll follow that pattern so existing callers and tests still compile without changes.

I'll step through all three classifications as steps 0 to 2 of 3. The step index advances even when a classification is skipped, so the numbers stay fixed. At the end I report 3 of 3, "Diplomas preparados." This function doesn't check for a stop request: the work is read-only and short per step. The header needs to include Avance.h and have its comment updated. A test should check that a recording Avance sees the step indices and the final 3/3. It should also check that a skipped classification produces no message.